Loading a large record file is slower than it needs to be. The records are read in parts, but the check that gives each record a unique UID still runs over the whole file in one pass after reading ends, and whether the text holds a zero byte is not worked out while the parts are read. Loads should get faster while UID assignment and zero-byte handling behave exactly as they do now.

Today giveUids takes the text and all records and builds one UidSet over every record. The set lives in an anonymous namespace in the source file. It walks the records in file order and prefetches ahead, and a record that is pending or repeats an earlier UID goes to UidMaker. readInParts and readPart take `zero` as an input flag, so the caller has to know beforehand whether the text holds a zero byte. That probably costs a separate scan, and the UID table is only filled once every part is finished. I want each part, while it is being read, to share its records' hashes out among several UID tables, with `tables` saying how many. giveUids then receives the parts and works table by table. readInParts hands back the parts and sets `*zero` once they are read, leaving it alone when the text is not read in parts. For that, UidSet becomes a nested class and the hash becomes a static uidHash that returns 0 for a record without a UID and never 0 otherwise. That way the parts can use it too.

The subtle point is order. Equal UIDs must land in the same table, and that holds because the table is chosen by hash. Within a table the first record in file order must still keep the UID, so each table has to be fed its parts in file order. A one-go read passes a single part. Tests should pin down duplicates that straddle a part boundary, pending records, a zero byte that appears only in a later part, and a one-go read matching the parts result.